While the service is starting or stopping, the status reporter re-sends the pending state every 600 ms and raises the checkpoint each time, whether or not any work is getting done. As a result, a start or stop that has hung still looks like progress to the service control manager. The checkpoint should advance only when the working thread has actually made progress, so that a stuck start or stop shows up as hung.

Today `ServiceStatus::run` wakes on its event or after the wait time. It passes `++checkPoint` to `record` on every report, so a re-sent pending value always carries a new checkpoint. The reporter thread alone drives that number, and it says nothing about the thread doing the start or stop. Now that the start reads settings and checks who may change the files, which can wait on a domain controller, a real hang needs to be visible. I'll make `ServiceStatus` implement `Heartbeat` with a `beat()` that increments an atomic `beats_` and returns an atomic `pending_`. `store` updates `pending_` from `value.pending`, so the worker learns whether beating still matters. In `run`, the checkpoint rises when `stored.sequence` differs from the last one seen or when `beats_` has changed since the last report.

Atomics are enough here. The reporter only compares counts and never needs ordering with other state. `lastBeats` starts at the current `beats_`, so any beats taken before the thread runs do not count as progress. A first value still bumps the checkpoint, because its sequence is new. The header comment needs rewording to describe the new rule. Callers such as the process start path probably need to receive this object as a `Heartbeat`, and that still needs a look. A test should pin down three things. A pending value re-sent without beats keeps its checkpoint. A beat between re-sends raises it. A new value raises it regardless. `beat()` returns false once a settled value is stored.